When overviews are refreshed after a write-back, the first level's masked resampling computes a mask from the pixel values even for rows that are already known to hold no gap. That work is wasted. The refresh should reuse that knowledge and treat those rows as all valid, without computing their mask.

Today the OverviewRefresh constructor takes only the band, the `may_change` windows, a name and a warn callback. ComputeStreamedRow wraps the source values in a MemoryBand and always resamples from it, so a masked candidate's mask is derived from the values. The caller often already knows which band rows have no gaps after the write-back, but it has no way to pass that in. I'll add a per-row `without_gaps` vector to the constructor and keep it in State. When a window's source rows are all gap-free, I'll use an all-valid kept mask instead of a computed one.

I'll limit the shortcut to k == 1, masked candidates and non-per_dataset pyramids, because only band rows map to the vector. Deeper levels read computed overview rows, and per-dataset masks can differ. Every caller of the constructor must now supply the vector, and its size must cover the band's rows or the lookup overruns. A test should check that results match the computed-mask path and that a single gap row in the window falls back to that path.